When a script calls SetColumn on a DataWindow shown as a grid, the current column changes internally but the grid's visible focus stays on the old cell. The grid's current cell should move to the named column on the same row, so the view matches the DataWindow state.

Right now SetColumn checks whether the change is allowed: it calls AcceptText and looks at a dirty editor. It then stores the number in m_currentColumn. In form mode it looks up the matching CellEditor and makes it active. For the grid nothing happens, so the QTableView's currentIndex still points at the previous column. The grid's columns don't line up one-to-one with the definition's columns, because gridColumns() holds other kinds as well, such as computes. So I can't use number as the view column. I have to walk gridColumns(), find the entry whose kind is Column and whose column equals number, and use that position.

I keep the table's current row and only move when currentIndex() is valid. If there is no current cell, I leave the grid alone rather than invent a row. A test should call SetColumn after Retrieve and check that the table's currentIndex column is the grid position of that column, with the row unchanged.